When a scene list was written by another program with plain CR LF line endings and a non-ASCII byte such as an accented letter, saving a scene the library already shows from that list adds it a second time. The list should never gain a duplicate. Any name the library reads from the file should count as already listed, and the file should stay unchanged.

Today `sceneListContains` decodes the bytes with `fromWindows1252`, splits on runs of CR and LF, drops empty pieces, and compares each line to the name with case ignored. `readSceneList`, which is what the library shows, follows its own rules: LF removed, only pieces of two or more characters kept, and reading stops at the first empty piece. It probably also handles the accented byte differently. So for a file like "\xe7one\r\ntwo\r\n", a name the library lists may not equal any line the writer sees. `addSceneToList` then treats it as new and appends it.

I could make the two readers agree, but reworking either one risks changing how existing lists read or which names already match. A simpler fix is to keep the line-based entries and also add whatever `readSceneList` returns, then run the same case-insensitive comparison over both. Everything that matched before still matches, and every name the library shows now matches too. The header comment for `sceneListContains` should say it covers both. The test should load the CR LF corpus file and check its exact bytes. For each name `readSceneList` lists, it should check that `sceneListContains` finds it and that `addSceneToList` reports nothing added. Finally it should check that the file's bytes are unchanged afterwards.